After the catalogue status on the start screen changes, parts of the old text can stay visible. The redraw clears each line by overwriting it with spaces. That only clears as far as the spaces happen to reach in the current font, so digits of a larger count or letters of a longer name can be left behind. A long file name also runs off the light-grey panel. Each status line should be erased completely on the grey, whatever it showed before. A name too wide for the panel should be shortened in the middle and kept inside the panel, with the whole name still available on hover.

Today show_catalogue_status draws 27 spaces at x 390 on the name line and 6 spaces at COUNT_X on the count line, with an opaque grey background, and draws the new text over them. How far those spaces reach depends on the font, not on what was there before. A count drawn earlier with more digits can therefore stick out past the six blanks. A name longer than 12 characters is handled only by a workaround: shown_name_length is remembered, and the next status update forces a full invalidate and update of the window. Even then, nothing stops a long path from starting left of the blanked area or running past the right edge of the panel.

I want to erase by area rather than by characters. Each status line gets a fixed cell: the name cell spans the panel's text columns at NAME_Y, and the count cell runs from COUNT_X to the panel's right text edge at COUNT_Y. Both are one line high. The redraw fills each cell with the status grey and then draws the text. This needs a rectangle fill in the drawing layer, which the headless surface records as its own kind of op. It also needs measuring helpers, window_text_width and window_line_height, so that the cells and the tests do not assume a font. Once cells are filled whole, the full-repaint workaround and its length counter can go.

For names that do not fit, I could keep the full repaint or just let the text clip. Either way the text would still sit outside the panel, or be cut at an arbitrary point. Eliding in the middle keeps the start of the path and the extension, which are the useful parts. elide_text_middle has to cut at whole characters, honouring UTF-8 multibyte sequences and treating Latin-1 as one byte per character. The name's x still comes from name_x, but clamped so that the shown text stays between the panel's left and right text edges. When the name is elided, the whole path becomes a tooltip on the name cell. When it is not, the tooltip is cleared so that a stale one is not left behind. Setting the tooltip needs the window, so draw_catalogue_status takes an HWND as well, and its callers, probably the paint handler, need updating.

In the tests, the old blank-string checks and the drawn_anywhere helper no longer describe the behaviour, so they go. The status redraw test should take only the ops added by one show_catalogue_status call. It should expect exactly four: fill then text for the name, then fill then text for the count. It checks the fill bounds against name_cell and count_cell, the grey colour, and the opaque blue text at the expected positions. It also asserts that both cells lie within the light-grey area of the logo.

For leftovers, I want a general check rather than a search for one string. Every text op drawn before the final redraw, measured with window_text_width and window_line_height, must lie inside some later fill on the surface. The cases are closing a catalogue of 16,000, opening 2 records after 2,000, going from the largest archive to 1, and going from a long path to None. Each starts from a fresh repaint.

Finally, the elision test runs through both the paint path and the status path. It covers a name that fits at its usual place, a name of exactly twenty characters that must shift right to fit, a long ASCII name, and a UTF-8 path with umlauts. For each it checks the shown text, that it stays within the panel edges, and the tooltip at opposite corners of the cell. It ends by checking that returning to None leaves no tooltip.